The benchmark for building station and base tree nodes no longer compiles. The node-list type it names has been renamed in the shared code it uses. The benchmarks need to build again, using the current type name, so the tree-building performance can still be measured.

Both StationTreeNodeList and BaseTreeNodeList store the result of StationTreeNodes or BaseTreeNodes in a local declared as LocationNodes. They then reassign it through WithShips(WithoutShips(nodes), ...) and report nodes.size() as a counter. The node list these builders return is now called TreeNodes, so the old name no longer matches. I probably want to check whether any alias for the old name remains. Either way, the benchmark should name the type the functions actually return.

The smallest fix is to change the two declarations to TreeNodes. I could use auto instead, but the explicit type documents what the benchmark is measuring. It also makes the reassignment from WithShips a visible check that those helpers return the same type. Nothing else in these loops depends on the name. data() and size() are still used as before, so the node counts these benchmarks report should be unchanged. The real test is that the benchmark target compiles and both node-list benchmarks still run.